On the shade plot, hourly shadow outlines and equal-shade-time lines are drawn on top of the buildings. They run straight across the footprints, which cluttered the map, and buildings without a measured height are only hatched, so every line shows through them. Labels can also land inside a building, where they are hard to read and meaningless. Buildings should cover any line that passes through them, unmeasured ones included. They should still look different from measured ones. No hour or shade-time label should be placed inside a building, and every label should stay readable on top.

Today DrawShadePlot draws in this order: the frame, then the buildings, then the hourly outlines, then their labels, then the contour lines and their labels. A measured building gets a solid grey brush. An unmeasured one gets only a BDiagPattern brush, and that brush leaves the gaps between its hatch strokes transparent. The lines come from the shade grid and run on across a building's cells, so every dashed red hour line and bold contour is painted over the footprints. Label placement only checks LineLength against labelLength. A line's label point can therefore sit inside a building.

Reordering alone does most of the work. I draw all hourly polylines and contour polylines first, then the buildings over them, then all labels last, so nothing covers the text. I keep the colours, pens and widths of the lines as they are. Clipping each polyline against the footprints would also hide the parts inside buildings. But it needs polygon clipping, and the draw order already gives the same picture for free.

For the buildings to hide lines, every footprint needs an opaque fill. Measured buildings keep their grey of 120. Unmeasured ones get a light grey of 235 as a solid fill, and then I draw the same polygon a second time with the existing hatch brush. That keeps them visually distinct and stops lines showing through. The outline pen of 1.2 stays on both passes. I build the polygon with Polyline(f, b.ring) for each pass. Footprints with fewer than three ring points are still skipped.

For the labels, I want one predicate used by both the hourly labels and the contour labels. A line qualifies only if its length reaches labelLength and its label point does not lie inside any footprint with at least three points. That needs a point-in-ring test. I'll check whether RingContains already exists with a usable signature and add it if it doesn't. I also need to check that it works on the same plan coordinates as Footprint::ring and PlanLine::label.

One subtle point is the hourly selection. At present it picks the longest line of an hour and then drops the label if that line is too short. With the new check, I choose the longest among the lines that qualify. An hour whose longest line happens to be labelled inside a building still gets named on another suitable line, instead of losing its label entirely. The behaviour stays one label per hour. For contours every qualifying line is still labelled, as before. The font setup moves down so that the small font is set just before the hour labels and the bold font just before the contour labels.

A test should render a plot with one measured and one unmeasured footprint, and with hour and contour lines crossing both. Pixels inside each footprint should show the building fill and not line colour. The unmeasured one should be light with hatching. If an hour's longest line has its label point inside a footprint, the label should appear on its next-longest qualifying line. If no line qualifies, no label should appear. A contour whose label point falls inside a building should get no label, and labels outside buildings should still be drawn over everything.